In the SimOptions unit test, the argument list for the case that sets every option is wrapped in a way that splits flags from their values across lines. This makes it hard to read and does not match the formatter's output. Reflow it so each flag stays next to its value and the file stays clean under the formatter.

The first case in EachOptionSetsItsField packs all the flags into one long brace-initialised vector of strings. Its current wrapping leaves "--tty" at the end of one line and "/dev/serial-adapter" at the start of the next. "--drop-rate" and "0.25" are split the same way. Someone scanning the test has to stitch each pair back together. The first line is also probably past the column limit the formatter expects. The arguments themselves are correct. The fault is only in layout.

I'll keep the same strings in the same order and only move the line breaks, so that "--link" with "/tmp/unit", "--tty" with its path, and "--drop-rate" with "0.25" each sit on one line. The test's behaviour does not change. The expect lambda still checks the same fields, so there is nothing new for a test to pin down. Running the formatter over the file afterward should confirm that the layout is stable.